The benchmark report's columns don't line up. The min/median/max headings drift relative to the numbers beneath them depending on the title length and the number of runs, and row labels longer than the current label width push their numbers out of place. The headings and every row's numbers, plus the frames and peak-memory lines, should start at the same column, so the report reads cleanly for any title or run count.

Today `printFigures` prints the title and run count, then pads with a `%*s` whose width is `19 - title.size()`. That padding ignores the " (N runs)" suffix entirely. Since that suffix grows with the digit count of `runs.size()`, the heading columns shift whenever the run count crosses a power of ten. The arithmetic also only roughly matches the rows, which start their numbers after two spaces, a `%-24s` label and one space. A title longer than 19 characters makes the width negative, which printf treats as a left-justified field, so the padding no longer shrinks the way the code seems to intend. `printRow` and the "frames" and "peak resident memory" lines in `runBenchmark` all hard-code the 24-character label width. A longer label overflows it and pushes that row's numbers right.

I would rather not patch the subtraction. Instead I'll build the whole heading string, title plus run count, and left-pad it with `%-32s`. Then I'll widen every label field to `%-30s`. Two spaces, 30 characters and a space add up to the 32 characters plus a space of the heading, so everything lines up by construction. Any label or heading longer than its field still overflows. That is acceptable because the widths now leave more room. Any other place that prints a label at the old width probably needs the same update. A test should capture the report for short and long titles and for single- and multi-digit run counts, and check that the numeric columns start at the same offset on every line.